When the program runs from the command line, its print-settings mode has no window to open, and printing still goes through a label printer with no window-toolkit side. The print-settings window should open on a screen when one exists, and printing should use the window-toolkit printer. Without a display, nothing should wait for input.

installProgramServices wires the screen-bound parts of the program into the core. It installs the dynamic input window only when hasDisplay() is true, because without a screen nobody could type a value. It then installs the print status window and the printer dialog routine. The print-settings window is never installed, so the command line's print-settings mode has nothing to open. The file also includes print/label_printer.h and never installs a Qt-backed label printer.

I want to install the print-settings window with the same hasDisplay() guard as the input window, so a run without a display never opens a window that waits for ever. I also want to call installQtLabelPrinter from print/qt/qt_label_printer.h in place of the plain label_printer include. I leave that call unguarded because printing can probably run without a screen, but I still need to check that. A test should pin down two things: with a display, print-settings mode opens the window, and without one it opens nothing and does not hang.